In the main window, the Registers menu has an entry "004 - Fornecedores" that sits there disabled because it opens nothing. Users have no way to open the supplier register from the menu. Finance screens also cannot jump to the supplier register the way they already jump to the client register. Both should open the supplier register window, the same way the other registers open.

Right now the main window's register list builds each entry from an object name, a caption and a callback. The "CadForncedor" entry has an empty callback, so entryAction probably creates it disabled. In the constructor, FinanceLinks::clients is wired to open TfrmCadClientes, but nothing sets FinanceLinks::suppliers. Now that a supplier register window, TfrmCadastroFornecedores, exists in registers/suppliers, the fix is to include its header and give both hooks a callback that calls Windows::open<TfrmCadastroFornecedores>. That keeps the same single-instance opening that most other entries use, and it avoids constructing the window by hand. I'll set FinanceLinks::suppliers right beside the clients link, before the menus are built.

The main window test currently asserts that CadForncedor is disabled, as its example of an entry whose window is not in this build. It has to flip to expect the entry enabled. It also needs another entry that is still unbuilt to keep checking the disabled case; SpeedButton3 is probably one. The window catalog used by the window tests should list TfrmCadastroFornecedores, so that opening it gets exercised along with the others.